The batch run's import now saves each engine-generated record for the matching run to restore, but it does this before the chosen matching level is in force. Saved records can then differ from what the run would generate. The level should hold from the import on, as it does when picked in the window. The matching summary should also report restores.

In the batch run's setup, the command-line options are copied onto parameters_: match gender, match premise and minimum score. Nothing then puts the matching level into effect, and the clock starts. The loader now generates every record during import and saves it so that the matching run can restore it into an engine slot instead of generating it again. So the engine settings in force at import decide what gets saved. If the level is applied only later, or not at all, the restored records could differ from freshly generated ones, and scores would drift. Calling parameters_.ApplyMatchingLevel() after the individual overrides and before the clock starts mirrors what the window does when a level is chosen. Whether the overrides combine correctly with the level still needs a look.

The summary line still reports seconds, comparisons, pairs and GenerateCalls. Because comparisons now restore rather than generate, I add run.Restores() as "%5 restored", so the balance between the two shows up. A test should pin down that a batch run with a level set gives the same pairs as choosing that level in the window.